Staging folders named ".qlconvert-XXXXXX" can be mistaken by another run for folders left behind by a dead conversion, and then swept away while their conversion is still writing pages. A folder in use by a live run should never be treated as abandoned.

Today a StagingFolder makes a ".qlconvert-XXXXXX" folder inside the host parent and keeps only its path and an error string. Nothing on disk tells another run whether the process that made it is still alive, so any cleanup of leftovers probably has to guess, and it can remove a folder that a running conversion is filling. I want each staging folder to carry a lock for as long as the object lives. A lock held by the process clears itself when that process dies, which a marker file or timestamp check would not do, since those go stale after a crash.

The header only needs a forward declaration of ql::FileLock and a std::unique_ptr member, which keeps the lock's header out of every includer. The constructor has to take the lock right after making the folder. The destructor has to release it at the right point relative to removing the folder. The cleanup code that hunts for dead folders still needs a look, so that it skips any folder whose lock is held. A test should make a StagingFolder, run the cleanup from a second run, and confirm the folder survives. It should then check that once the folder's owner is gone, the folder is treated as dead.